When a process started through the platform's child-process support is killed outright, for example by SIGKILL, any child it started keeps running as an orphan. Nothing ties a child's life to its parent. A harness that kills a hung process can therefore leave stray processes behind, still holding resources and possibly lingering forever. The wanted behaviour is that a child ends promptly whenever its parent ends, including when the parent is killed without any chance to clean up. The test suite should prove this with a real grandchild process, not just assert it.

Today ChildProcess::start on POSIX forks and execs the program's own file. The child sets up its process group, /dev/null redirections and the descriptors for the channel and shared block, and nothing else. If the parent dies by SIGKILL, no destructor or kill() runs, so the grandchild is simply reparented and carries on. The test child's "hang" branch loops forever with no exit, so once orphaned it would run indefinitely. On Linux the natural fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. There is a race: the parent may die between fork and the prctl call. To close it, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. I think this is better than making the parent kill its children from a signal handler or at exit, because a SIGKILLed parent runs no code at all, so only the kernel can do it.

Testing this needs a process id and a way to check liveness from outside. So the POSIX side gains ChildProcess::id(), which returns 0 when there is no pid, and processRunning(id). The latter reads /proc/<id>/stat and treats the state letter after the last ')' as ended when it is Z or X. The strrchr matters because the command name can contain parentheses. A zombie must count as gone, since the grandchild's new parent may not have reaped it yet. The header and any other platform back end probably need matching declarations; I still need to check those.

In the test program's child side, a new "middle" act starts a grandchild with --act=linger. It waits for that grandchild's "ready\n", then reports "grandchild <id>\n" to its parent before hanging like the others. The grandchild object is static so it is never destroyed. "linger" leaves its loop after one minute and exits with 4. That way, if the feature is broken, the test still does not leave a process running for long. The wait loop in the middle also stops if the grandchild's wait reports it over, so it cannot spin forever on a dead grandchild.

The test itself starts the middle process and reads until a complete "grandchild " line arrives. It fails if 120 seconds pass or if the middle process ends first. It parses the id with stoull after the 11-character prefix, asserts the id is nonzero and that the grandchild is running, then kills the middle process. It should pin down that the grandchild stops running shortly afterwards. I allow up to 30 seconds for a loaded machine, which is still well below the one-minute self-exit of linger, so the test cannot pass by accident.